Selecting a combo item by prefix gives the caller no way to know whether any item matched. Callers, such as the code that fills an abbreviation box's combo as the operator types, cannot tell a hit from a miss. The selection should report whether an item was found.

Today selectComboItem returns void. It looks up the QComboBox. If the control is not a combo, it simply returns. Otherwise it walks the items in list order, and on the first item whose text begins with the prefix it sets the current index and the edit text. If nothing matches, it falls through and changes nothing. A miss and a success look the same to the caller. Callers that need to react to "no item begins with these letters", for example by keeping the previous choice, probably have to read the combo text back and guess.

I will make it return bool. It gives true only when an item was selected. A missing or non-combo control gives false, and so does a prefix that begins no item. I'm returning a result rather than adding a separate lookup function because the loop already knows the answer. The header comment says a miss gives false.

An empty prefix still lands on the first item, the blank, and returns true. Callers need a look to use the result. A test should pin down true on a match, false on a miss, and that a miss leaves the index and text alone.